After a refused save, the status line keeps showing "Nothing saved…" even once the user has moved on and is entering data in another field. That stale message reads as though it describes the new entry. The message should clear on the next entry so the status line only reports the latest action.

Today, when Save is refused on the update window, the status line shows a message that starts with "Nothing saved", and that is correct. The problem is that the message stays there. If the user then focuses a field such as cCarrier, types a value and presses Return, the old message is still on screen, as if it were about this entry. Probably the status line only changes when a toolbar action sets a new message, and nothing clears it when field entry goes on. The fix belongs where a field's entry is taken, such as the Return that accepts it. That step should clear the status line so an action's report lasts only until the next entry.

I would not clear it on a timer. A timer could wipe the message before the user reads it, or leave it up while they type. A test should pin down both halves. After a refused save, the message must begin with "Nothing saved". After focusing cCarrier, setting FASTSHIP and pressing Return, currentMessage() must be the empty string.